The contact-barrier warnings print the threshold, kT at 100 K, to only six digits: 0.00861734 eV. That value lies just below the true threshold, so a cathode with Phi=0.00861734 gets "changed to 0 (a barrier below 0.00861734 eV …)". The warning seems to contradict itself. A barrier just above the threshold can also print with the same digits as the threshold. The threshold and any barrier quoted next to it should be written with enough digits that a user can see which side of the line their value falls on.

In applyContact the threshold goes into the messages through nu_numberText(ekContact::BARRIER_THRESHOLD) at its default precision. The expected text reads 0.00861734, so that precision is probably six significant digits. The same short form is used in two places. One is the shared noBarrier sentence behind "changed to 0" and "changed to Ohmic". The other is the Ohmic-to-Schottky message, which also prints phi with nu_numberText(phi) at the default. The comparisons themselves (phi >= BARRIER_THRESHOLD, phi < BARRIER_THRESHOLD) are exact. Only the wording is at fault.

The cause is rounding. 0.00861734 is less than the threshold, so a file value of exactly 0.00861734 is correctly treated as no barrier. The warning then says it is "below 0.00861734", and the user cannot see why. In the other direction, a value such as 0.008617343 is a barrier, but at six digits it would print the same as the threshold in "a barrier of at least … eV".

I'll fix this locally in applyContact. I'll add one precision constant, BARRIER_DIGITS = 12, and format the threshold once into a string shared by both messages. I'll also pass BARRIER_DIGITS when phi is printed in the Schottky message, so the barrier and the threshold are written with the same care. I could instead raise the default precision of nu_numberText. That would change every number the program writes, including the photovoltaic power warning, which is expected as 3.31074e-16. Those places gain nothing from it. Formatting the threshold once also keeps the two sentences from drifting apart.

On edge cases: in the "changed to 0" warning the quoted Phi is the text from the file, so "0.00861734" stays as typed, and only the threshold beside it gains digits. With twelve digits the threshold should come out as 0.00861734291, assuming nu_numberText drops trailing zeros. I should confirm that on the actual constant instead of assuming it. In the Schottky message, phi = 0.5 should still print as 0.5, and 0.008617343 should keep its own digits.

For the tests, every expectation that quotes the threshold changes to 0.00861734291: the anode and cathode below-threshold cases, the Schottky contact with no barrier, and the cathode called Ohmic with Phi=0.5. Two new cases should pin down the boundary. First, a cathode with Phi=0.00861734 should be changed to 0 at line 7 with the longer threshold, which shows the value really is below it. Second, a cathode typed Ohmic with Phi=0.008617343 should be changed to Schottky, quoting 0.008617343 at line 8 against 0.00861734291. A short comment over the pair will explain why six digits were not enough.